Thrift prints its own diagnostic messages, such as transport and TLS complaints, straight to standard error. They bypass the application's log, so when an Evernote sync misbehaves these messages are missing from the logs we collect, and they clutter the terminal. Thrift's output should go into the application's normal log, with a clear prefix that shows where it came from.

Right now the Evernote session code builds its Thrift stack in openProtocol, which checks the URL and then sets up an HTTP or HTTPS transport, with tlsFactory for the TLS part. It never touches Thrift's global output, so whatever Thrift reports through apache::thrift::GlobalOutput uses Thrift's default function, and that writes to standard error. The fix is to install our own output function, a small file-local logThrift that passes each message to DCLog with a "Thrift: " prefix. That needs TOutput.h and our DCLog header.

The real question is where to install it. GlobalOutput is process-wide, so installing our function once covers every session. So I do it the first time openProtocol runs, using a function-local static whose initialiser calls setOutputFunction. C++ runs that initialiser exactly once and thread-safely. That way nobody has to remember a separate start-up call, and every path that opens a protocol gets it. Messages Thrift prints before the first openProtocol call are probably not an issue, but that still needs a look. The static's only purpose is its side effect, so I cast it to void to keep the compiler quiet. A test could point a session at an invalid endpoint and check that Thrift's complaint shows up in the log and not on standard error.